The piece-planning code has mixed method naming. PiecesAhead, PreviewRecording, the crop index, the saver queue and the preview's own drawing helpers use capitalised method names (Take, Replay, Progress, Draw, LastPoint, Crop, Queue), while other calls use lower camel case. We want lower camel case for these project-owned methods, so the code reads consistently. The test for the ahead-planning path must keep compiling and behaving exactly as before.

The test file builds a HeldJobs helper that stores the jobs handed to it, and an AheadRun that drives PiecesAhead through a startJob lambda. Each planned piece that neither fails nor is silent records PreviewJump and Progress calls. It takes every piece with Take and replays the recording into a line of text. Elsewhere, PiecesAhead::Take, PreviewRecording::Progress and PreviewRecording::Replay become take, progress and replay. The test would then stop compiling, so its call sites have to follow. The test helper's own Start is renamed to start too, so that it matches PiecesAhead's private start. It stays the same in every other way: it locks, pushes the job and notifies.

PreviewJump stays as it is. It overrides PreviewSink, and the preview interface's Preview* names are left alone. Only RequestRepaint among the overrides is being lowered, and that is not called here. A blanket rename would hit those interface names, so I rename call by call. Nothing about ordering, failure injection through `failing`, silent pieces or the taking counter changes. So the existing expectations on `taken` and `starts` are the check: each line should still read its index, " failed" when the piece threw, then its progress numbers in order.